The language-file checker can disagree with what Quillan 2 actually reads. A key that appears only in a repeated section counts as present, even though the program never sees it. Character checks run on the raw text of each line rather than on the value the program uses, which may be trimmed, unquoted and cut at 2047 characters. When LANGUAGE/Charset is not a number, the values are not checked against the code page the program falls back to. The checker's reports on missing keys and bad characters should match how Quillan 2 reads the file, and the usage text should describe this.

Today `parseEntries` scans the file itself. It splits the bytes on newlines, skips blank and `;` lines, tracks the current `[Section]`, and records every `Key=Value` with the value trimmed and nothing more. `checkMissingKeys` then lowercases section and key from every recorded line into a `QSet`. A reference key counts as present if it appears anywhere, in any occurrence of its section. A second `reported` set stops duplicate reports. `checkCharset` runs `m_cp.isValid` over those raw values. It only changes `m_cp` when `LANGUAGE/Charset` parses as an integer. Otherwise it reports the problem and leaves the code page as whatever `m_cp` already was.

The cause is that this home-grown parser is not the reader the program uses. Per the usage text I'm writing, Quillan 2 only honours the first section of a given name, reads each key once, and strips quotes. It also cuts values at 2047 characters. So the checker can pass a file whose keys the program never finds. It can also flag characters the program never decodes, such as the quote marks, or text beyond the cut. It can miss bad characters for the same reasons.

Rather than teach `parseEntries` each of these rules and keep them in step by hand, I'll build the entry list from `IniFile`, which `checkCharset` already uses for `Charset`. `entriesOf` walks `ini.sections()` and `ini.keys(section)` and takes `ini.readString(section, key, "")` as the value. That gives exactly the keys and values the program sees. For presence, `checkMissingKeys` takes the `IniFile` itself and asks `ini.value(e.section, e.key)`. That is the same lookup the program makes, case-insensitive as before. I drop `lowerName` and both sets. The reference list now comes from `entriesOf(IniFile(m_reference))`, so duplicate keys in the reference should already be collapsed, provided `sections()` and `keys()` return each name once. I still need to confirm that in `IniFile`.

For `Charset`, I'll set `m_cp` from `ini.readInteger("LANGUAGE", "Charset", 1)`, which is the program's fallback. Values of a file with a non-numeric or absent `Charset` are then checked against the page the program would really use. The "is not a number" report stays. It is raised only when the key exists and `IniFile::parseInteger` rejects it.

In `run`, the file is still read with `readAll` so an unreadable file gives the same error. The parsing itself moves to `IniFile(m_file)`. For the reference I'll reuse the `content` buffer just to confirm readability, with the same error text. `QSet` is no longer needed, and the usage text must state the new rules. `checkCharset` still builds its own `IniFile`. That is harmless, though it could take the one from `run` later.

Tests should cover several cases. A reference key that the checked file has only in a second `[LABELS]` block is reported missing. A key whose case differs is still found. A quoted value whose quotes or surrounding spaces would be invalid is not flagged, while an invalid character inside the quotes is. An invalid character past position 2047 is not reported. A non-numeric `Charset` yields both the "not a number" problem and value checks under charset 1's code page. A reference with a duplicated key reports it missing only once.